The source formatting is inconsistent: some lines run past the project's column limit while others are wrapped even though they fit. I want every file to match the formatter's output, so reviews and later changes don't get buried in whitespace noise.

In this header, the declaration of `NSDateFromNSString` is split after the opening parenthesis, with `std::string_view text) const;` on its own line. The whole declaration fits within the line limit, so the formatter would join it. Elsewhere the opposite happens. `readAll`, `moveFileAcrossFileSystems`, `modificationDate`, `finishRequest` and several test assertions have lines that are too long. Short bodies like `addIntParam` and `integers` are spread over three lines when one would do. The cause is probably edits made without running the formatter. I'm running the formatter over the whole tree rather than fixing files by hand, because that gives one consistent result and is easy to repeat.

None of this changes behaviour. Only whitespace and line breaks move; every token, comment and the `[[nodiscard]]` attribute stay as they are. The edge cases are string literals split across lines and long initializer lists in tests. Both need only new line breaks and indentation, with no change to their content. There is nothing new for a test to pin down. The project just has to build, and the existing tests must pass unchanged. A formatter check in the build would keep the code from drifting again.